The two dancers are loose namespace-level globals, `raster::dancerA` and `raster::dancerB`, declared in the blobs header and defined in the blobs source. They should live with the rest of the raster module's shared state, so all mutable module state is in one place. The public start/draw calls keep behaving exactly as before.

Right now the blobs source defines `Dancer dancerA` and `Dancer dancerB` at namespace scope, and the header exposes them with `extern`, commented as playing entries 22 and 23. The thin wrappers `startDancerA`/`B` and `drawDancerA`/`B` forward to `startDancer` and `drawDancer` with those globals. I want the dancers to be members of the module's `state` object from `raster/state.h`. So I include that header, drop the definitions and the `extern` declarations, and point the wrappers at `state.dancerA` and `state.dancerB`. I probably need to check that `state.h` really declares `Dancer` members under those names. I also need to check that the include order doesn't loop, since `Dancer` is defined in the blobs header.

I'm keeping the A/B wrapper functions rather than making callers pass `state.dancerX` themselves, because existing call sites use them and the per-dancer logic already lives in `startDancer`/`drawDancer`. In the header, I'll leave a comment next to the wrappers saying which state members they drive. The tests read `raster::dancerA.dancerCursor` directly, so they have to switch to `raster::state.dancerA` and include `state.h`. The cursor expectations stay the same: 7 then 10 then back to 7 for A, 5 for B, and 0 for damaged streams. Any other code that references the old globals still needs a search.